The comments that explain how downloaded file names stay within a file system's 255-byte limit are misleading. They say the name sits "below" the marker, and they do not say why title and id are sanitized before they are cut. Readers need an accurate account so that nobody undoes the ordering. A test should also prove that titles full of "/", "?", ":" and "|" still produce names that fit.

Today downloadOutputTemplate cuts fields by bytes, and its comment works out 8 + 140 + 2 + 40 + 1 + 5 = 196 bytes for the name "below" the marker. The marker is probably the job's temp marker, and the name comes before it, not below it. In buildDownloadCommand, the comment over the two --parse-metadata steps only says that cutting the "widened" title and id keeps the budget. It never says why. yt-dlp turns characters such as "/" or "?" into three-byte characters when it makes a name, and it does this after the template's cut. A raw title made of those characters would be cut short enough but then grow past its share. Copying title and id through "%(title)S" into separate fields first means the cut counts bytes as they will be written.

The code of downloadOutputTemplate and buildDownloadCommand stays as it is. In them I only reword both comments to match what the code does. To pin it down, the long-title test gains a title of repeated "a/b?c:|". Every step of the saved path must stay within 255 bytes and contain the expected widened characters. The test also checks the start of each title in each step, including the playlist folder.